The activity-log list leans on the stock list view to lay out its cards. When the feed puts a card in, takes one out or changes one, the whole column is probably measured again. With thousands of cards that cost grows with the list, not with the change. I want each card to keep its own height and top, so that a change measures only the cards it touched. A new width or a new type should still measure every card. Scrolling, hit-testing and the scroll range must stay exact. The card back, which is built from stretched pieces, must look exactly like the card drawn whole, with no seam at any size or pixel ratio.

Today LogListView is a QListView, and LogTileDelegate, a QStyledItemDelegate, gives each row its size through sizeHint. QListView owns the row positions, so I cannot tell it that only row 20 changed height. Inserts and removes go through its own layout, which is probably the whole-list pass I want to avoid. The delegate also paints the card back from a cached pixmap, _back, with its radius kept in _backRadius, and stretches it. That is cheap, but the way the pieces meet is tested nowhere.

I am moving the view onto QAbstractItemView and keeping a height and a top for each row myself. That means writing visualRect, indexAt, scrollTo, doItemsLayout and reset. I considered keeping QListView with uniform item sizes, but the cards differ in height: a detail can wrap, hold a newline or be empty. So that option is out. A batch of RowEdit steps is applied in order: an insert measures the new card, a remove drops that card's height, a replace measures that card again. Rows after the edit only shift their tops. A width change or a compact-type change invalidates every height, because the line breaks move. The delegate goes into its own header so the view header only lays out the column. _drawCardBack becomes public as drawCardBack, next to a static drawCardShape that the test can call directly.

The stacking test builds a column from a few detail shapes: a short one, an empty one, a long run that wraps, two lines, and one with an emoji. After every step, each card's rect must start exactly where the previous one ended. Its height must equal geometry(tile, width).rowHeight at the viewport width, and its width must equal the viewport width. For cards that are on screen, indexAt at the rect's centre must return that row. The scrollbar maximum must equal the summed heights minus the viewport height, and never go below zero. I run this after the initial load and after a mixed batch: an insert at 0, a remove at 7, an insert at 20, and replaces at 3 and 30, with the row count ending at 41. The batch runs scrolled to 300, so position bookkeeping is exercised too. I then check again after resizing to 900 wide and after switching to compact.

The card back test has to pin down "no seam" exactly. I draw the whole shape with antialiasing onto a transparent layer, then composite that layer over the page colour. I compare the result pixel for pixel with drawCardBack drawn straight onto the same page colour. Compositing matters because the pieces are themselves a rendered layer laid over the page. Drawing the whole shape directly on the page would blend its antialiased edges differently and fail for no real reason.

The edge cases are sizes. There is a typical phone card, a tall one, a wide one, and a narrow one at 70 wide. There is also a card only 40 high, which is too low to slice into pieces. Below 60 pixels high, the back is drawn whole and directly on the page, so the test's expected image switches to that. Finally I cover a device pixel ratio of 2, because piece boundaries landing on half pixels is exactly where a seam would show.

The rest of the work follows from this. RowEdit and OrderedRows move to their own header, and RowEdit gains the stored text, so the view can read a card's detail without parsing the whole row. Callers of the old private back-drawing method also need a look.